The header comment on AccessibleObject runs long and repeats itself. It restates WM_GETOBJECT, cross-process clients and the numbering of child elements, and the key facts about reference counting and disconnection get lost. Tighten it to what a reader of the class needs. Behaviour stays as it is.

The comment at the top of the header explains AccessibleObject in nine lines. It says the object is handed out in answer to WM_GETOBJECT and that clients may hold it from other processes. It says the window disconnects it so every member returns CO_E_OBJNOTCONNECTED. It also says children are simple elements with ids 1..N and that subclasses decide what they are, and it says the class keeps argument checks, return codes and screen coordinates in one place. Much of this is scaffolding that a reader of the declarations can probably pick up from the members themselves, and the important contract is spread across the paragraph.

I am rewriting it as six lines. They keep what the object is for, that the interface rules live in one place, that it has its own reference count because clients hold it as long as they like, and that after disconnection every member answers CO_E_OBJNOTCONNECTED without touching the window. Only the comment changes; nothing compiled moves, so there is nothing to test beyond a build.